A turtle that wears a shape can't yet be scaled, recoloured or animated, and the existing turtle properties don't cooperate with those features. Setting the pen colour should also recolour the shape while a shape colour is in force, so the shape keeps following the pen. Setting "shape" should put the new shape on with the current scale, colour and animation applied. Changing "frame" or "framemode" should show up safely while the screen is drawing, and should restart any running animation on the new frame. Users expect these settings to combine without surprises.

Today setPenColour writes the pen and brush colours and nothing else. setShape hands the made shape straight to t.screen->SetShape. setFrame and setFrameMode write t.frameIndex and t.frameMode directly, without holding any lock. That worked while a worn shape was just a fixed picture chosen by heading or frame. Now the turtle params gain plainShape, shapeColour, scaleX/scaleY, pictureIndex, animated and delayScale, and the drawing code reads scaleX/scaleY and pictureIndex through wornView. So these older setters have to respect the new state too.

For the shape itself I'm routing through wearShape (from turtleLook) instead of SetShape. The params comment says `shape` is the plain shape recoloured to `shapeColour` while one is set, so a freshly made shape probably has to be kept as plainShape and recoloured before it is worn. Doing that in one helper is better than repeating it at each call site. The pen colour follows the same rule: when t.shapeColour is set, setPenColour calls recolourShape with the new colour, so the shape keeps tracking the pen. When no shape colour is set, the shape keeps its own colours and I leave it alone.

For frame and frame mode, I compute the index outside the lock, including the random pick for "any". I then apply the write inside t.screen->ChangeLook, the lock that now replaces SetShape in the params comment, so a repaint never sees a half-made change. After that I call scheduleShapeStep, because a different frame probably has a different film with its own delays, and the animation step needs re-timing. It's worth checking whether pictureIndex should also reset when the frame changes, or whether wornView and the step logic wrap it. setFrameItem does wrap its value modulo the picture count, so an out-of-range index is probably handled somewhere, but I still need to confirm where. setFrame's "any" still reads t.shape->FrameCount() outside the lock. That read is tolerable only if the shape swap happens on the same thread, and that needs a look.

Tests should pin down a few things. Setting pencolour with a shape colour set changes what shapecolour reads back, and without one leaves it as the empty list. Setting "shape" after setting a scale or colour shows the scaled, recoloured picture. frame "any" stays within 1 to FrameCount, and frame still reads back 1-based. Changing frame or framemode while animated keeps the animation stepping.